Today a headless run of korvan-sim leaves only telemetry.csv, summary.json, final.scn and HUD frames, so there is no good way to watch a flight afterwards. Each run should also write files for replaying it: flight.acmi for Tacview, flight.czml for Cesium, and a replay page, replay.html, that opens in a browser. Users need to set how often the track is sampled, and to turn each of these outputs off with --no-acmi, --no-czml and --no-replay. The help text should name the new files.

The host's main builds a CLI::App. Its description lists the files a run writes. It fills RunOptions from options such as --telemetry-interval, --out and --sound, applies the default root and the default ascent, and then runs. RunOptions now has track_interval, with a default of 0.2, and write_acmi, write_czml and write_replay, all true by default. The simulation makes its recorder only when one of the three is set, and check_run_options rejects a track interval that is not finite or is not above 0. So the host's part is to expose these options and to describe the outputs.

I bind --track-interval straight to opt.track_interval and use capture_default_str so that help prints 0.2. I do not use sim::add_number_option here, as --telemetry-interval does. It is probably worth checking whether that helper parses non-finite values in a way the plain option does not. Validation still happens in check_run_options, so a bad value surfaces as InputError. The three switches are phrased as negatives because the outputs are on by default. Users think of turning them off, and a CLI11 flag bound to a bool that defaults to true cannot be cleared without extra syntax. So I parse into local no_acmi, no_czml and no_replay bools and invert them after parsing, next to where until is applied.

The app description changes to name flight.acmi, flight.czml and replay.html. The --no-replay help also mentions replay-data.js and replay-model.js, since those are written with the page. A test should pin down three things: --no-acmi and the other switches each suppress only their own file; a zero or negative --track-interval exits with the input error; and track_interval_s appears in summary.json.